Streaming row copies for large edit results only happen when the build itself targets SSE2. Other x86 builds fall back to plain memcpy even on processors that could stream. The choice should follow the running processor, with room for wider copy routines later, and the copied bytes must stay identical.

Right now `KeepOrFillRows` works out a `streaming` bool from `PrefersStreamingStores` and passes it into every `CopyRowBytes` call. That function branches on the bool for each row. Afterwards, `FinishStreamingStores` issues the fence. Whether the SSE2 path exists at all is fixed by `__SSE2__` at compile time. I could instead query the CPU inside `CopyRowBytes`, but that adds a feature check and a branch to every row. I would rather pick a copy routine and a matching finish routine once per block and call them through an object. Callers then just say "copy" and "finish". The bool only chooses between memcpy and the widest streaming routine the CPU offers, which probably comes from the cpu features header.

Non-x86 builds must still end up with plain memcpy and a finish that does nothing. In the SSE2 routine, the unaligned head and the tail still go through memcpy. The crop path's `heldBlock` must still force plain stores. Besides this function, the join helpers, crop and `CopyRowsPadded` need to take the copier instead of the bool. The SSE2 source should probably be built only for x86. Tests should check that streaming and plain copies give byte-identical results for kept rows and repeated filled rows. They should cover sizes just below and at the threshold, and misaligned destinations.